Each ribbon button that shows an icon reads that icon's PNG from the program's Icons folder on its own, so an icon used by several buttons is read and decoded again for every one. That slows building the frame. Each icon should be read once for each size and shared by all the buttons that show it.

Today CMainFrame::LoadIcon builds the path from the Icons folder, an "NxN" subfolder and the icon name plus ".png", then checks the file and decodes it on every call. Nothing remembers the result, so buttons that share an icon repeat the file check and the decode. I want a cache keyed by the icon name and the size, because the same name has a separate file for each size. The decoding moves into a new ReadIcon that takes a std::string. LoadIcon then does a try_emplace into the map and calls ReadIcon only when the entry is new. A wxBitmap shares its data when copied, so handing out copies is cheap.

The map has to be mutable because LoadIcon is const. A null or empty pszIcon becomes the key "", and ReadIcon still skips empty names. A missing or unreadable file is cached as whatever ReadIcon returns, probably an empty bitmap, so it is not looked for again. A test should check that two buttons with the same icon and size trigger one read, and that another size is read separately.